The panel should keep a show log of the timecode watch's events as daily files in its own data folder, so an operator can look back at a show's timecode problems afterwards. Today the running application writes nothing to disk. Tests must still be able to run without writing files.

In main(), the AppContext is built from the MIDI service, the preferences folder taken from datapaths::preferencesFolder, and the definition file, and then start() runs. The context now owns a TimecodeWatcher and a ShowLog. Without a folder the log writes nothing, so the application has to supply one, and it must do so before start(), because start() removes logs older than the retention held in rx-9.ini. I give datapaths a showLogFolder() that returns the desktop's writable AppDataLocation; on Linux that is ~/.local/share/rx9panel. It can be empty, and an empty folder simply means no log is written.

I call setShowLogFolder in main() and not inside the context's constructor. That keeps tests free of disk writes: they leave the folder unset or point it at a temporary directory. I also sort the includes while I'm in the file. A test should check that the log writes nothing with no folder set, and that it removes old files at start() according to the stored retention.